Cross-reference replacement becomes very slow on text that contains many openings of a quoted bracketed reference, such as "$['", "$[\"" or "$[?", that never close. Each such opening triggers a fresh search to the end of its line, so one long line full of them costs time quadratic in its length. Input like this should be handled in roughly linear time. The references found, and where each ends, must stay exactly as they are today, including the lazy match on the first closing quote followed by "]".

Today find_xref walks the text looking for "$". When "[" follows, it calls the free helper bracket_end. For an opening quote (', " or ?), that helper scans forward for the same character directly followed by "]", and stops at a line break or at the end of the text. When there is no closing quote, find_xref moves on one character and can meet the next "$['", which scans the same stretch again. The line is read once for every opening on it. replace_ref calls find_xref in a loop from successive positions, so each call also starts from scratch.

Every scan that starts inside the range an earlier scan of the same quote kind already covered ends at the same place. Nothing between the new start and the old stopping point was a closing quote followed by "]", and neither was a line break. If the old stop was a match, the new one is that match too. If the old stop was a line break or the end, the new scan reaches it as well. So I record the last scan for each of the three quote kinds: its start, where it stopped, and whether it found a closing quote. A later start inside that range reuses the result, and a start outside it scans again. This needs state that lives across calls, so I put it in a small class, xref_finder, built once per text. It holds a reference to the text and has a find method that does what find_xref does now. find_xref stays as a thin wrapper that builds a fresh finder, so other callers behave as before. replace_ref should hold one finder for the whole loop. I still need to check that it never changes text while the finder holds a reference to it. It appears to append only to result.

The boundary needs care. If a new start equals the old stop, the scan would stop there straight away for the same reason, so reusing the result is right. A start before the old start rescans, which keeps backward or repeated searches correct. The three quote kinds are cached separately, because a ' scan says nothing about where a " would close. Bare names and unquoted bracket names keep their short local scan, since those stop at the first non-word character and cannot cost quadratic time.

Tests should pin down the results themselves. Cover a long line of unclosed "$['" that yields no match and finishes quickly, an unclosed opening followed later on the same line by a closed one, nested openings where the outer match swallows the inner, mixed quote kinds on one line, and a line break ending a scan with a valid reference on the next line. The positions and lengths should match those find_xref gives today.